When a file is converted on two threads with changes listed, and it gets shorter between the search pass and the listing pass, the listing does not handle the new end well. Some chunks it reaches may now lie wholly past the end of the file, and the listing should not treat them as real content. In both check and diff modes, the report should describe what is left of the file, as far as it now goes. It should still begin at line 1, must not be marked as failed, and must not count more changed lines than remain.

In SharedListing, each chunk's worker does a pread and takes the byte count as `have`. It sets `atEnd` when `have < want`. It computes `nominalEnd` as `have` for the last chunk, and otherwise as the smaller of `have` and `back + chunk_`. This seems to assume the file is at least as long as when its chunks were planned. If the file shrinks so that a later chunk's read returns no more than `back` bytes, `nominalEnd` can fall at or below `back`. The code that follows then works on a range that is empty or inverted. I need to check exactly how `back` and `have` relate in the read-buffer layout, but a range that ends before it starts probably leads to reading stale input or going past the data.

My plan is to check, straight after the read, whether `have <= back` with `k != 0`. In that case the chunk returns true, meaning it is finished with nothing to add, because the file ends before it. I leave chunk 0 out because the file's start still has to be listed even if that chunk comes back short. Its normal path already deals with a short read through `atEnd`. Another option is to clamp `nominalEnd` and let the search and listing code run on an empty range. That sends a degenerate span through logic that was never written for one, so stopping early is simpler and easier to reason about.

The test wraps pread so that the second read from offset 0 truncates the file to half its size. That read is the listing's own first-chunk read after the search. It uses two threads, a 64-byte chunk and no minimum size, and runs in both Check and Diff. It checks four things. The file was read from offset 0 exactly twice. The report is not failed. The changed lines are more than zero but no more than 200, which is half of the 400 tab lines. In Check mode, the output starts with the finding at line 1, column 1.